The session-flow tests drive the login, registration, password-reset, deletion and logout screens by calling click() directly on buttons and check boxes. That call skips the way a real user reaches a control: no pointer event is delivered and the event loop does not run. A button that is hidden, covered or not taking input can still be "clicked", so the tests can pass while the screens are broken for people. Every button and check-box press in these tests should instead go through the same input path a user's tap takes. All existing expectations should still hold.

Today the fixture's fillLogin and logIn, and nearly every test after them, operate controls with QAbstractButton::click(). The login-type choice, the agreement check box, the login, forgot and register buttons, the SMS send button, the submit buttons and the home page's logout button are all handled this way. click() emits the button's signals synchronously from inside the test. No mouse press or release reaches the widget, and nothing is checked about whether the widget is visible, laid out or on top. One test already does better: the agreement-row test uses QTest::mouseClick on the row at a real position. That shows the tests care about taps landing where a user's would.

The fix is to send every such press through a shared test helper that acts as a user would. I will use test::press, which sits alongside the project's other input helpers such as test::doubleClickAt. One helper used everywhere keeps the tests consistent with each other and with the other suites being converted at the same time. I do not want to scatter QTest::mouseClick calls through the file. Each call would need its own coordinates, and the row test's offset click is a deliberate special case that stays as it is. The fixture's own press(overlay, text) for dialog answers is a separate helper and I leave it alone here.

The main consequence is that a press now runs the event loop before it returns. Work that used to start and then wait for a later waitUntil can now move forward inside the press itself. WrongPasswordShowsTheGatewaysMessageAndStays asserts right after the press that submitting() is true and the login button is disabled. That only holds if the gateway's reply does not arrive during the press's event loop, so I need to look at how the reply is delivered before I trust it. The input-check tests expect a toast immediately after the press. Those checks run before any request is sent, so they should be unaffected.

Dialogs are the other hazard. A pointer taken from an overlay can dangle once the press lets that overlay close. In this file the overlays are handled through the fixture helper, and I keep that. The logout flow presses the logout button and then looks up the confirmation overlay by its title, which still works. Other suites need the same care: find the dialog's buttons before pressing one of them. Where an intermediate state can pass during the press, watch for it through a notifier instead of reading it afterwards.

Some files will need the header that provides the helper. Every call site in this file becomes a one-for-one swap. Arguments such as page->loginTypeChoice()->button(type) and reg->agreementRow()->checkBox() are passed straight to the helper. The conditional in fillLogin, which ticks the agreement box only when the controller does not already have it agreed, keeps the same logic.

The tests should show that a real press still leads to each outcome. Toasts must have the same titles and types. The login must reach Home::Screen::Home. The reset and deletion flows must finish. After logout the controllers must be destroyed and the login page shown again. If any of these now fails, the helper has found a control that a user could not actually operate, or a timing assumption the old click() was hiding. Either way the test is doing its job, and I will fix the cause rather than go back to click().